The ioctl test fixture and the isochronous test fixture each carry their own copy of the same setup. It plugs a camera, opens device 0, clears the bus trace, wraps device-control calls and tears down the handle. The copies drift easily and make new camera test suites copy the same code again. The wanted outcome is one shared "open camera" fixture that these suites build on, with the tests behaving exactly as now.

Today IoctlTest derives from DriverTest and repeats what IsoTest also repeats. SetUp plugs a node, looks up the pdo and SimCamera, opens LinkOf(0), asserts success, and clears the trace. TearDown resets the handle before DriverTest::TearDown. Each also has its own identical Control wrapper and the members node, pdo, camera and h. I'll lift all of that into one OpenCameraTest in the shared test header, next to DriverTest, rather than a mixin or free helper. The test bodies use node, pdo, camera, h and Control directly, so base-class members keep every call site unchanged. IoctlTest then keeps only its own Command and timeout helpers.

One edge case: ASSERT_* inside a base SetUp only returns from that function. So the shared SetUp checks HasFatalFailure after DriverTest::SetUp. A derived SetUp, like IsoTest's, which then sets interface alternate 1 and clears the trace again, must check HasFatalFailure after OpenCameraTest::SetUp before going on. IoctlTest needs no SetUp override at all. There is no new behaviour to test. The existing ioctl and iso suites passing unchanged is what confirms the refactor kept setup, trace state and teardown order intact.